drelin-convert turns an animation into at most 256 frames in all. When an animation runs longer than that, nothing lets the user choose which of its pictures to keep. They must cut the animation down in some other tool before converting. Users want to say on the command line which stretch of an animation to take, counted from 1 and either to a given end or to the animation's end. They also want to keep only every Nth picture, so a long or fast animation fits the device. Bad values should be reported as usage errors with a clear message.

Today ConvertCommand::parse knows --fit, --fill, --stretch, --background, --dither, --force, --quiet and -o. Much of what it accepts lands in options.import, next to fields such as dither; -o lands in options.folder. The help text names the 256-frame ceiling but gives no way to stay under it with a longer animation. I'll add two options to the parser, --pictures FIRST-LAST and --every N. They set options.import.first, last and step, and the reading side uses those to pick frames. I put them after --dither in addOptions and in the usage comment in the header, and the description gains a line pointing at them after the 256-frame sentence.

I considered a zero-based range, since that is how the import code counts. Users count pictures from 1, though, and the help and error messages are written for users. So I parse 1-based and subtract one when storing. An open end, as in "101-", is common enough that I want it rather than making users know the length. I match with a regular expression, ^([0-9]{1,9})-([0-9]{1,9})?$. Capping each number at nine digits keeps toInt from overflowing, so I don't need range checks beyond order. With no LAST, last becomes 0 and is stored as -1, which the import side probably reads as "to the end". I need to check that it does. A step of 1 takes each picture, and that has to stay the default when --every is absent.

Edge cases come next. A bare "5" has no dash and fails the match. On a failed match, captured(1) is empty and toInt gives 0, so first < 1 also catches it. Even so, I test hasMatch first in the condition to make the intent clear. "0-5" fails on first < 1. "9-3" fails on last < first, while "5-5" is allowed and takes one picture. For --every, toInt with ok rejects non-numbers, and step < 1 rejects 0 and negatives. Every message quotes the value given, like the --dither error does, and goes through parsed.fail, so it is a usage error with status 2.

Elsewhere, the reader has to honour first, last and step when it decodes an animation. That code isn't in this file and still needs a look. I need to confirm the 256-frame limit is counted after choosing, or the options won't help for the long animations they exist for. Output names should stay numbered from 000 over the chosen frames, not keep the source index.

Tests should pin down an end-to-end run on a 12-picture GIF with --pictures 2-11 --every 3. It should write exactly four files, spin000 to spin003, whose colours match source pictures 2, 5, 8 and 11, which are indices 1, 4, 7 and 10. Usage-error rows should cover a bare number, a backward range and --every 0, each checking for the message wording.